Form1 keeps every control as its own member pointer, next to its run state, so the class mixes widget handles with logic. The controls should be grouped behind one holder so the form code is easier to split up, for instance moving the sweep into its own unit. Button behaviour must stay exactly as it is.

Today the small button handlers reach the controls straight through Form1 members. Command5_Click and Command6_Click write "1" or "0" into txtStop. Command3_Click and Command4_Click set strich and echo it into Text1. Elsewhere the layout table binds members as pointers into Form1. Since the controls are moving into a separate ui struct that the table now targets, every handler has to go through ui. Here that means ui.txtStop and ui.Text1. The texts written and the strich values stay as they are.

The sweep is moving out of Form1 into its own class. It will need to ask whether the user pressed stop without reading txtStop itself, so I'm adding a const angehalten() that compares ui.txtStop's text to "1". Any other text, including "0" or empty, counts as not stopped. Other handlers and files still probably need the same ui. rewrite. A test should check that Command5 makes angehalten() true, Command6 makes it false, and Command3/4 still set strich and Text1.